The arable-area page still spells out its table names, nomenclature, id column and area column by hand. That happens in all three of its grids (arable crops, greenhouses and solariums, family gardens) and in the statements behind the show/hide crops menu. The other chapter pages now take this from the shared chapter catalogue. This page is the odd one out, so a rename or a changed field would have to be fixed here separately. The page should read everything it knows about these tables from the catalogue and behave exactly as it does today.

Today the page builds its descriptors in three ways. GridB and GridC go through GridMetriPatrati, which passes a nomenclature, a data table and an id column to the old DescriptorGrid with a mentions length of 512, then replaces Campuri with a single SUPR column of type Zecimal. GridA builds a bare TDescriptorGrid by hand. It writes the nomenclature select against CFG_SUPR_ARABILA, filtered on VIZIBIL = 'D', ordered by COD_RAND_INT, COD_RAND, and sets TabelDate, ColoanaId and one SUPR field of type Suprafata. The four menu paths repeat the same names as literals: SeteazaVizibil, ConstruiesteMeniu, AscundeCultura and AratiCultura use CFG_SUPR_ARABILA, SUPR_ARABILA, ID_SUPR_ARABILA and SUPR.

The need is duplication. The catalogue entry for each data table already holds its nomenclature, id column, value columns with their units, the formula kind and the mentions settings. The new DescriptorGrid overload, which takes a data table and reading options, turns that entry into a full descriptor. So GridMetriPatrati shrinks to taking the data table alone, GridB and GridC pass just "SUPR_SERE_SOLARII" and "SUPR_GRADINI_FAM", and GridA asks for "SUPR_ARABILA" with the condition VIZIBIL = 'D'. I still need to check that the catalogue gives those three entries what the hand-written code gave them: Zecimal SUPR and mentions length 512 for B and C, Suprafata SUPR for A. I also need to check that the default ordering stays COD_RAND_INT, COD_RAND. If any of these differ, the grids change silently.

The generated nomenclature select is not identical to the old one for GridA. It adds AN, includes FORMULA only when the catalogue marks the table as having totals, and drops VIZIBIL. The grid only filters on visibility and probably never reads the column, but I should confirm nothing in GridA's Structura or the page asks for VIZIBIL by field name. The totals matter, because the grid selects FORMULA only when the catalogue marks the table as having totals, so the catalogue must mark this table as having formulas.

For the menu statements I could call TabelCapitol("SUPR_ARABILA") inline everywhere. A small Culturi() accessor plus SqlCulturi() keeps it to one place. SqlCulturi fills named placeholders: %1 for the nomenclature, %2 for the id column, %3 for the data table and %4 for the first value column. I do the substitution with plain replace so that each placeholder keeps its meaning even when a statement leaves out %1, as the hide check does; QString::arg would give the first value to the lowest placeholder present. Because the id column name is no longer fixed, the bound parameter becomes :ID instead of :ID_SUPR_ARABILA. In ConstruiesteMeniu the id is read as Fields(0), since it is the first selected column and its name now comes from the catalogue. AratiCultura keeps the id first too, so positional reads there stay valid if any exist.

One edge case is %4, which takes Valori.front(). That assumes the arable entry has at least one value column and that the first one is the area that AscundeCultura sums to decide whether a crop still carries data. If the catalogue ever reorders the values, the hide check would sum the wrong column, so the comment on SqlCulturi records what %4 means.

A test should pin down several things. GridA's generated nomenclature must keep the visible filter and the same ordering, and GridB and GridC must keep their field type and mentions length. Toggling a crop in the menu must update VIZIBIL for the right id and year. Hiding a crop with a nonzero summed area must still be refused, and showing one must read its code and name back for the working year.